Closing the main window while a feed is running needs a plain Yes/No confirmation ("Stop feeding and close?"), with No as the default. Today the dialog abstraction only offers a three-way Confirm and a Save/Discard/Cancel prompt. Neither fits a simple yes-or-no question, and neither lets the form ask one through the dialog interface that test doubles can replace.

The dialogs interface, TDialogs, has Confirm, which returns a TConfirmAnswer; AskToSave; InputBox; and the message helpers. TQtDialogs implements all of them. The form now has a feed that can be stopped, and closing during a run should ask before stopping it. Confirm would put the user in front of more than two choices, and its answer would need collapsing at every call site. So I'm adding a yes/no question that returns a bool. TQtDialogs implements it with QMessageBox::question, offering only Yes and No and defaulting to No, so a reflexive Enter does not stop the feed.

I'm giving the base class a default body rather than making it pure. That way existing implementations, probably including test fakes, keep compiling. The default calls Confirm and treats only Yes as true, so any other answer counts as No. Tests should pin down that StopFeedingForClose requests the stop only on Yes, returns false on No, and skips the question when a stop is already requested. Fakes that override the new method should have their answers respected.